When a server answers with an oversized head, the HTTP client's error message depends on how the head is too large. A single line longer than libcurl's line buffer already yields "The head of the server's answer is too large." But a head made of very many short lines fails with libcurl's own wording, which cannot be told apart from other failures. A long line that still fits libcurl's buffer is accepted. The client should enforce its own bound on the whole head, well above anything our servers send, and report every breach with the same clear message.

Today `Transfer::onHeader` only looks for the status line, so it can keep the reason phrase in `m_reason` for messages like "HTTP 404 Not Found". It accepts every head line whatever its size. The only place head size matters is `failure()`. There, `CURLE_OUT_OF_MEMORY` with a request already sent and `m_hopBytes == 0` becomes "The head of the server's answer is too large.", because libcurl holds a head line in a 100 KB buffer and reports a longer line as a lack of memory. The comment there admits that a head of too many lines is reported "in its own words". Those words are libcurl's, and the user cannot tell them from any other transfer error.

So there are two gaps. A head of tens of thousands of short fields fails with a message we do not control. A single line that fits libcurl's buffer is taken in full. I want one bound of our own on the total head, counted line by line as libcurl hands the lines over. It should sit below libcurl's bound on the whole head, so that our check fires first there and the message is always ours. I pick 64 KB for `headBytes`. That is far beyond any head our servers send, and below the 100 KB line buffer, so a 90 KB line trips it as well.

I could instead map more libcurl codes to the message in `failure()`. But libcurl reports a head with too many lines in words that cannot be told from other failures, which is why that approach falls short. Counting in the header callback is exact and keeps the decision with us. When the bound is passed, `onHeader` sets `m_failure` to the message and returns 0, and libcurl ends the transfer. I take the message text out into `headTooLarge()` so the callback and the `CURLE_OUT_OF_MEMORY` branch share one string. The out-of-memory branch stays, because a line over libcurl's buffer fails before the client ever sees it. I will reword its comment to say that. I will also check that `m_failure` wins over the code libcurl returns after the abort, probably the same way it does when `receive` refuses a piece.

The counter `m_headBytes` is reset at the start of each hop, next to `m_hopBytes`. That way every redirect hop gets its own budget, rather than several small heads adding up to a false failure. The count covers everything that passes through the header callback within a hop. That probably includes interim 1xx heads and, if libcurl routes them there, trailers. A combined 64 KB is still generous for those. The check uses a strict greater-than, so a head of exactly 64 KB passes. I move the `static_cast` to the top of `onHeader` so it is done once, and the reason-phrase branch reads through the same pointer. While I am in the file, a few long calls get rewrapped to the formatter's width, with no change in behaviour.

The tests should pin down all three shapes and expect the same message text, not just "too large". They need one line of 100 KB, which still goes through libcurl's out-of-memory path. They need one line of 90 KB, which is new: accepted today, refused after the change. And they need 50 000 short fields, which today fails in libcurl's words and will fail in ours. Existing good answers must still pass, since their heads are far under the bound.

The test file needs small unrelated fixes too. It rewraps some rows, and the redirect test builds its target by literal replacement of "%1" and "%2" rather than `QString::arg`. That is probably because the base URLs could contain something `arg` would treat as a placeholder.